Error messages are built as finished text in one language at the moment they are thrown. An error raised while German is active stays German even after the user switches the application to English or Italian. A caught failure, such as an unreadable table file, should render its text in whatever language is active when it is shown. The file name and the byte position must be kept in every language.

Today the throwing code formats a QString on the spot. Some of it is hard-wired English, such as "Nothing written: cannot write \"%1\": %2" in the configuration save, and the system reason comes from error.message() or file.errorString(). That means Exception::Message() returns text frozen at throw time. Other places now carry a TMessage with an id and arguments (msgNothingWritten, msgTableFileRefused and others, with SystemReason for errno). I want Message() to render that record through the current translation each time it is asked, not to cache the first rendering. Re-translating the stored string is not an option, because it has already been built from pieces.

This test should show the behaviour from the user's side. In the language window fixture, I write a file to a temporary directory that holds no table at all, load it into MemData1 and catch the EReadError. Then I check the full message in German, which is the current language. I switch to English through "Sprache" and check again, then switch to Italian through "Language" and check a third time, all on the same exception object. Each text must include the path and "byte 0" ("Byte 0" in German), with the quotes each language uses: German „…“, and straight quotes in English and Italian. That pins the complete wording, not just a substring. The test needs QFile and QTemporaryDir. The catalogue must carry these three translations for the test to pass.